When the procedures report is produced, every procedure row is copied into the output table. Each row is used only once, so copying its strings for every procedure in every project is wasted time and memory on large projects. The report's output should stay exactly as it is.

In runProcedures, each project's rows come from procedureRows and are kept as a const vector. sortedProcedureOrder gives the indices in report order, and the loop pushes rows[i] into the TextTable by copy. After that, rows is not used again in this iteration. The copy is there only because the vector is const. So I can make rows non-const and move each element into the table. This has to happen after sortedProcedureOrder has read the rows, which it does, since the order is computed before the loop.

Each index in order has to appear only once. If an index appeared twice, the second push would take a moved-from row. A permutation from a sort should meet that, but I still need to check it in sortedProcedureOrder. The totals row stays a copy, because it is const and small. A test should show that the text and json output, in every sort mode, is the same as before.